The Cabrillo header is described twice. The export code keeps one table that says where each header field is read from and written to in the settings. The header dialog keeps a second, separate table that says which control edits which field. Adding or renaming a header field means editing both tables, and nothing warns when they drift apart. I want each header field described once, in a single place that both the export and the dialog read. The settings keys, their write order, and the dialog's behaviour must stay as they are today.

Today the export file keeps an anonymous-namespace table, kHeaderKeys. Each entry holds a member pointer into CabrilloDialogFields, the settings key, an optional fixed starting value, whether the value is written back after OK, and an optional continuation tag for multi-line fields. PrepareHeader walks it three times: once to fill the header, once to encode line breaks as <CR>/<LF> and Put the written keys, and once to expand continuations. Separately, the dialog file has kBindings, a list of control ID and field pairs, which OnInitDialog and OnOk use to move text into and out of the controls. The two lists cover almost the same fields in different orders. Callsign is bound in the dialog but absent from the export table. Power is in the export table but has no control.

I am merging these into one shared table that carries the control ID alongside the existing columns. I am not keeping two tables and adding a consistency check, because the fields line up almost one to one. It lives in a shared header as kCabrilloHeaderFields, sized 17, and the export file defines it outside the anonymous namespace so the dialog can link to it. I keep the export table's order rather than the dialog's. The write-back loop Puts keys in table order, and a fresh settings file lists them in that order. The dialog does not care about order.

There are two mismatches between the old lists. Power has no control, so it gets control 0, and both dialog loops skip entries with control 0. That matches today, where power is never set or read by the dialog. Callsign has to be added with no key, no fixed value, written false and no continuation. The write loop then never Puts it, and the continuation loops ignore it.

The edge case I must check is the first loop in PrepareHeader. Transmitter already has a null key but a fixed value, so it presumably never reaches the settings read. Callsign has both key and fixed null, so the read branch needs a look. It must not pass a null key to the settings lookup, and it must not overwrite the callsign that comes from own_call. If the read branch does not already skip null keys, it needs a guard. For power, I also need to confirm that edited_ starts as a copy of the incoming fields. Otherwise header = edited would wipe power, since OnOk never touches it. That is unchanged behaviour, but worth confirming.

Beyond this file, the new shared header has to declare CabrilloHeaderField with the control member placed where the initialisers expect it: field, control, key, fixed, written, continuation. It also declares the extern array. The dialog drops kBindings and includes the header, and the export file now includes the resource IDs.

A test should pin down a few things. The table covers every control the dialog had, and each exactly once. Power is the only entry with control 0. The sequence of keys Put after OK is unchanged: Band through Loc, with Claimed, transmitter and callsign never written. Operators and soapbox still round-trip line breaks through <CR>/<LF> and get their continuation tags. Callsign shown in the dialog still equals the own call passed in.